When the scrolling text is set to stand still, it should show whole and stay centred in the same place in a run and while the layout is being arranged. Today it can be cut off or shift position. Audiences must be able to read it.

Today paintTextPanel handles the scroll line inside its kScrollLine case. It widens the panel to the label's width when the marquee mode is 2, caps that at the screen width, and centres the label in the panel. But the panel's left edge never moves, so a widened panel grows only to the right and can run off the screen. autoSize passes `label == m_textLabels[kScrollLine]` to fitToScreen, so even the standing line is treated as scrolling and is never shrunk to the screen's width. The sizing also runs only when the panel is painted, so a hidden panel or a fresh load gets different geometry than a run does.

I'm moving the sizing into its own sizeScrollPanel and adding scrollLineMoves, which is false for mode 2. fitToScreen's flag becomes `scrolling`, and a standing line now fits the screen. sizeScrollPanel keeps the panel's middle where it was and clamps its left edge to between 0 and screenW minus width. It returns early when the marquee width is below 0. relayout calls it for the standing line even when hidden. loadPlanAndStyles autosizes the line first, then calls it. Tests should pin the standing line as centred, on screen and inside its panel, both for a short text and one three times longer. It must sit at the same place in a run and while arranging, with the planned point size unchanged.